Loading a large JPEG as a slide costs more than it should. The scaled decode first fills a separate decoded-image buffer, which is zeroed when it is allocated, and only afterwards is that buffer turned into the picture that gets drawn. On platforms where the picture keeps its own surface, this probably means a further copy. For a 24-megapixel photo shrunk onto a 1920×1080 canvas, these extra passes over every pixel are wasted work. The scaled decode should write its pixels straight into the target picture, exactly once. On any failure the picture should be left empty.

Today `DecodeJpegAtScale` takes a `DecodedImage&`. Internally, `DecodeScaled` resets the image, and `Decode` calls `AllocateImage` after `jpeg_start_decompress`. It then computes each scanline's destination as `image.pixels.data() + output_scanline * image.width`. For CMYK it converts from a side buffer; otherwise it masks off the alpha byte in place. Both callers, `LoadScaled` and the `BM_SlideFromJpeg24MP` benchmark, then call `picture.AdoptDecoded(std::move(image))`. On Linux the vector is moved, but `AllocateImage` has already zeroed it, which is a full pass before the decoder writes anything. On Windows the adopted pixels probably still have to reach a DIB section. That is the cost I want gone.

The decoder should not care what owns the rows. It only needs two things: a way to make room for width × height pixels, refusable, and a pointer to row y. So I give `Decode` and `DecodeScaled` a small target holding two `std::function`s, allocate and row, and keep all libjpeg handling in one place. `DecodeJpeg` keeps its full-size `DecodedImage` contract by wrapping `AllocateImage` and the vector arithmetic. `DecodeJpegAtScale` instead takes a `CComPicture&` and wraps `CreateBlank` and `Row`. A template parameter would also work. Passing `CComPicture` directly would not, because the full-size path still needs the vector. The cost of a `std::function` call once per scanline is negligible next to the libjpeg work per row, so I prefer the plainer form.

The maxPixels check moves out of `AllocateImage` into an explicit `ImageSizeAllowed` call before `allocate`. It must run before the picture lambda casts the dimensions to int for `CreateBlank`. The scaled path uses `kMaxImagePixels`, as before. The `DecodedImage` lambda calls `AllocateImage` with maxPixels again; that is redundant but harmless. The row loop now reads width once as an int from `output_width` instead of using `image.width`.

On edge cases: resetting and clearing on failure move from `DecodeScaled` into the two public wrappers. Each clears its target up front and again if decoding fails. That covers a rejected size, a refused allocation, a short `jpeg_read_scanlines`, a longjmp out of libjpeg, and the `err.truncated` case. The picture may be allocated and half-written when the jump happens, so the trailing `picture.Free()` matters. The intent is that nothing clears the new picture before or after the decode, since every row is overwritten. How `CreateBlank` treats fresh surfaces is governed by `NewSurfacesAreBlack`: calloc-backed on Linux, and no promise for DIB sections on Windows. That still needs a look to confirm no redundant fill remains. The two anonymous namespaces in this file also merge into one.

Other changes follow from the signature. The stub for builds without libjpeg takes a `CComPicture&` and frees it. `LoadScaled` drops its temporary `DecodedImage` and its `AdoptDecoded` call, and so does the benchmark. The header declaring `DecodeJpegAtScale` needs the new parameter type. The file also gains `<functional>` and `<vector>`.

Tests should pin down several things. A scaled decode into a picture must produce the same dimensions and pixels that the old decode-then-adopt path gave, for both YCbCr and CMYK/Adobe-inverted input, with the top byte cleared. A truncated or corrupt file, and one over the pixel limit, must both return false and leave the picture unloaded. `DecodeJpeg` must still return an empty `DecodedImage` on failure. The 24 MP benchmark should show the saved pass.